The table's statistics live only in memory today. Every deal's figures are gone when the program closes, and a crash loses them as well. The statistics should be kept in a file of their own beside the settings file. At start-up they should be read back. A missing, cut-short or unreadable file, or a folder lying where the file should be, must start the figures afresh without getting in the way of the game. While play goes on, the figures should be written periodically in the background, again when they are reset, and once more at closing, so that little is lost.

Session already owns the settings and saves them through a single background writer thread. Each save is a Snapshot that waits in pending_ and is handed over under mutex_, and fileMutex_ keeps the settings file to one writer at a time. Start reads settings, players and cards, but no statistics. So I make Session a StatisticsStore as well. It will hold a TableStatistics, a load outcome, and a count of deals since the last save. After the players' cards are loaded, Start calls LoadStatistics on statisticsPath(), which is the WindowsDir plus the statistics file name. Whatever comes back is kept as statisticsLoad_, and a bad file leaves the figures fresh.

For writing I reuse the existing thread rather than start a second one. The writer's wait predicate has to wake on pendingStatistics_ too. It may find figures with no snapshot, or a snapshot with no figures, so each part is written only if present. lastBackground_ stays about the settings only. A statistics write that fails just waits for the next try. dealPlayed counts up and calls saveStatisticsSoon once StatisticsSaveDeals deals have passed. saveStatisticsSoon copies the figures and replaces whatever is still pending with the copy.

The awkward case is ordering. Closing calls saveStatisticsNow on the caller's thread while the background thread may still be about to write an older copy. That older copy could land after the reset and overwrite it. To prevent this, every save takes a number from statisticsSaves_ under mutex_. writeStatistics holds statisticsFileMutex_, which is separate from the settings file mutex, and skips any save numbered lower than statisticsWritten_. saveStatisticsNow also drops whatever is pending. The table window needs a small change: after a deal that really finished it calls dealPlayed. A deal that was taken back, or one still in progress, must not count.

Tests go beside the existing Session tests. The first covers the start-up cases: no file, a settings-style file, a file cut off mid-line, and a directory at the path. Each of the last three should report Damaged, and no file should report Missing. In every case the seats must equal a fresh TableStatistics, gameDeals must be 0, and the game must still start with MaxSeats seats. The second test seeds recognisable figures, with seat 3 at seven deals. It checks that one deal short of the threshold writes nothing, even after the session is destroyed, since the destructor only waits for handed-over work. It then checks that reaching the threshold writes a file which loads back as Loaded with the same figures.

Finally, the test covers the race I worry about. It queues a background save, resets the figures, and calls saveStatisticsNow. The next session must see zero deals for seat 3. That checks that the stale pending copy did not win the race over the reset in this run.